The main window can only be built inside the function that also runs the Qt event loop, so a test cannot put together the real form, module and repair dialogs and press buttons on them. It should be possible to construct the fully wired main window on its own and tear it down cleanly. The running application must behave as before.

Today RunTolvarWindow creates a SystemTickClock, a FormMain and a Module1 as locals. It hands the module to the form, sets ShowFormBackNor and ShowFormBackNand to lambdas that capture those locals by reference, shows the form, runs app.exec(), and clears the module pointer afterwards. All of that wiring is tied to the event loop, so a test can't reach it. I'll move it into a TolvarWindow object that owns clock_, form and module_. The constructor does the wiring and the destructor calls form.SetModule(nullptr). RunTolvarWindow then only makes one, shows window.form and returns app.exec().

The lambdas now capture this instead of references to locals, so the object must never move. I'll make sure it can't be copied or moved. module_ is built from clock_ and form, so the header needs to declare both before module_. I still need to check that. The destructor body runs before any member is destroyed, so the form stops pointing at the module before the module goes away. The dialogs now take a FormMain*, so passing &form fits them directly. A test should construct TolvarWindow with a fake SerialIo and port list and check that the combo box got the ports. It should also check that the NOR and NAND hooks open dialogs that reopen the start flow when an image is rejected, and that destruction leaves the form with no module.